The pacing benchmark checks how closely `quillon-send play --rate 40` keeps to its schedule, but it never runs play with a log open. Logging adds a write for every frame, and nothing shows whether that pushes arrivals off schedule. The benchmark table should gain a row for a rated play with `--log` pointing at a file. It should compare that play's p99 lateness against the same play without a log and hold it to the same under-2 ms bound. That bound matters because operators will log real runs.

Today `PlayArrivals` takes the play options and builds the command as the binary, `--port` with the pty slave path, then `play`, the options and the file. That means I can only pass options that come after `play`. The log option belongs to `quillon-send` itself and goes before the subcommand, so I can't express it through the existing parameter. I'll add a second vector, `sendOptions`, defaulting to empty. It gets spliced in after the port and before `play`. Existing callers like `AddSpanRow` keep producing the same command, because an empty insert changes nothing.

In `RunPacingBenchmark` I'll run another `kPacedFrames` play at `--rate 40` with `--log` aimed at a file in a fresh `QTemporaryDir`, so nothing is left behind. Then I'll compute `PacingLateness` on those arrivals. The new row puts the logged p99 beside `send.p99` from the unlogged play already measured, shows their ratio, and passes when the logged p99 is under 2 ms. That is the same bound the plain play row uses. Measuring against the existing run rather than a separate baseline keeps the comparison simple. Run-to-run noise could make the ratio wander a little, which is acceptable since the pass condition is the absolute bound.

Frames can be lost, so the note reports how many of `kPacedFrames` actually arrived. It also gives p50 and max, so a bad tail can be told apart from a general shift. The logged run must not be confused with the plain one in the table. The row label names `--log` explicitly for that reason.

Alongside this, the click benchmark gets a logged variant and the builder benchmarks get a log-entry timing. The panel rig needs a non-const `controller()` accessor for starting and stopping the log there.